When the model's control list has no room for a new control, SetupControl deletes the control outright. The keyword handler that built it may still hold the pointer and index it, so it can end up using a dead object during the parse. A control the model cannot list should stay alive for as long as the model does, sit in no collection, and be freed when the model goes away.

Today SetupControl deletes the control in two cases. One is when mControls is null. The other is in Adopt, when mControls->Add fails. The header comment says the control "must not be used (nor indexed) any more", but whoever called it still holds the raw pointer, and per the new comment a handler may go on indexing it for the rest of the walk. There is also a smaller issue in the roll-down path: the parent is set before Adopt, so a failed Adopt leaves the control pointing at a roll-down that does not list it.

I could make every caller stop touching the pointer after a false return. That means auditing each handler, and it is fragile. Instead the model keeps these controls aside in a vector owned by the model, outside every collection, and ~ORBPPD deletes them. Adopt and the null-mControls branch push the control there instead of deleting it. The roll-down branch also clears the parent when Adopt fails. The header gains <vector>, and both doc comments are updated. The test with an injected allocation failure should check that the control is in neither list, that its keyword can still be read, and that its parent is null. The leak checker then confirms the model frees it at the end.